In number fields, typing a character that a number cannot hold is silently thrown away. Typing "1.5" into a whole-number field stores 15. Typing "4O.00" (a letter O for a zero) into a money field stores 4.00. A minus sign in a field that shows none, or a letter among the digits, vanishes the same way. Nobody is told, so wrong amounts get saved quietly.

Such text should stay in the field as typed, so the mistake is visible and can be caught before it becomes a value. Keystrokes that merely run past the picture should still be stopped: a fifth integer digit in n$-10.2, or a third decimal.

Today the validator for numeric pictures answers "refused" for any character outside what the picture allows. That covers a letter in n$-10.2, a minus in n$10.2, a point in n_8, and so on. A refused keystroke never reaches the text, so the rest of what is typed closes up around the gap. "1.5" in n-6 becomes "15" and "4O.00" becomes "4.00". Both are valid numbers, so they pass straight through as the wrong value with no sign that anything went missing. The validatesTyping data pins this behaviour down as correct, so the tests have to change along with the validator.

The cause is that "refused" treats two different things alike. One is a keystroke that overflows the picture, such as an eleventh digit or a third decimal. Dropping that is harmless, because what remains is still what the user meant up to that point. The other is a character that does not belong in a number at all. Dropping that one silently rewrites the number. I want to keep refusing the first kind and answer "partial" for the second. The text then stays as typed and fails as a value, so it has to be dealt with when the field is left rather than being quietly accepted.

I could instead make the refusal louder, for example with a beep, and keep the character out. That still leaves "15" in the field, which looks plausible, and someone typing quickly would commit it anyway. Keeping the wrong character visible is what stops the bad value. So the character-class check moves from refusing to answering intermediate, while the length checks on integer and decimal digits keep refusing. Probably the code that turns field text into a value still needs a look, to confirm that intermediate text is reported rather than parsed leniently. Otherwise "4O.00" could still slip through at commit.

There are edge cases to keep straight. A lone "-" in a signed picture is already partial, and in an unsigned picture it now becomes partial as well rather than refused. A point in a whole-number picture is partial whether or not digits follow it, as in "1." or "1.5". Letters in the phone picture K(###)###-####KB and in dates such as "3/x" are outside this change and keep refusing. I am leaving those rows alone, since digit-only pictures with literal punctuation do not have the silent-merge problem in the same way.

In the test data, "letter in money", "minus where none is shown" and "point in a whole number" flip from refused to partial. I also add "letter O for a zero" with "4O.00" in n$10.2 and "fraction in a whole number" with "1.5" in n-6, both expected partial, because those are the two cases that showed up as wrong stored amounts. "fifth integer digit" and "third decimal" must stay refused, so that loosening one rule does not loosen the picture limits. I am rewriting the comment above validatesTyping to say which keystrokes are still stopped and which are now kept.

While in this file, I am rewrapping a few long rows in the formatsFieldValues data so each reads as a name followed by one streamed line. These are "day number as a date", the two phone rows, "blank phone text" and "phone text of spaces". This is layout only, and the values and expected text stay the same.